When a seconds value for the Vessor QB2000 is written as a plain decimal number that is too large or too small for a double, such as "1e400" or "1e-400", the parser rejects it as invalid, the same as if it were not a number. The phone app accepts these: a number too large becomes infinity and one too small becomes zero, keeping its sign. We want the same outcome here, so that one settings value reads the same on both sides. The grammar stays as strict as it is now: no spaces, no words, no hex.

Today `parseSeconds` first checks the text by hand: an optional sign, integer digits, an optional fraction, at least one digit in total, then an optional exponent with its own sign and at least one digit, and nothing after that. It then hands the text, minus any leading '+', to `std::from_chars`. Any error from `from_chars` returns `std::nullopt`, so a value it reports as `result_out_of_range` is treated like garbage. That is the whole problem. The number is well formed and only its magnitude is extreme, and the phone maps that case to infinity or zero.

`from_chars` gives no usable value when it reports out-of-range, so I cannot just take what it leaves. I could fall back to `strtod`, which does saturate, but it depends on the locale's decimal point. The check has already found where the integer digits, fraction digits and exponent are, so I can decide the side myself. I keep those spans (`integerBegin`/`integerEnd`, `fractionBegin`/`fractionEnd`) instead of the single `hasDigits` flag, and I turn the exponent digits into an `int64_t`. The decimal order of the number is the exponent, plus the number of integer digits from the first nonzero one onward, or minus the count of zeros before the first nonzero fraction digit. A positive order means a magnitude of at least 1, so an out-of-range result must be an overflow and gives signed infinity. Otherwise it is an underflow and gives a signed zero, so "-1e-400" yields -0.0.

The exponent can have any number of digits, so accumulating it could overflow. I clamp it at 2^40 on every step with `std::min`. Any exponent that large is out of range whatever the digit count, and the count of digits in the text is far too small to move the order back across zero. Because the clamp runs at each step, the running value stays at or below the limit and its next multiply by 10 cannot overflow. The sign is applied after the clamp.

Other edge cases: the sign of the result comes from `text[0]`, which exists because at least one digit is required. An all-zero mantissa with a huge exponent, such as "0e99999", parses to zero without an error, so the new branch never sees it. Numbers whose exponent looks huge but whose leading zeros bring them back in range still go through `from_chars` normally. Any other error, and any value that does not reach the end of the text, still returns `std::nullopt`. Whoever consumes the seconds value now may receive infinity, and that probably needs a look where it feeds a timer or a duration.

Tests should pin down "1e400" → +inf, "-1e400" → -inf, "1e-400" → 0 and "-1e-400" → -0 (checking the sign bit). They should cover an exponent with dozens of digits in both directions, and a fraction with many leading zeros and a large positive exponent that still overflows. They should also confirm that malformed inputs such as "1e", ".", " 1" or "0x10" are still rejected.